A GIF whose frames carry no colour table at all, neither global nor local, now shows only its first frame in the picture box and never animates. Such files should play all their frames, drawn through a default table where index 0 is black, so they behave like other animated GIFs.

Today the picture box test for this case, ShowsFrameZeroAndKeepsRunning, checks that after pumping past the first frame's 5 s the box is still on frame 0. It checks that pixel (0, 0) is 0xFF0000 and that the rest of the box is buttonFace. So frames without a colour table are effectively dropped and only frame zero survives. The GIF header checker should count such frames, and a default table should show them. That file is not whole, so the box presumably cannot hand it to the platform decoder and must decode it itself. That part still needs a look.

I rename the test to PlaysThemInBlackAndWhite and add a comment stating the default-table rule. The test should pin down several things. frameCount() is 3. Frame 0 still paints 0xFF0000 at (0, 0). After pump(5600) the box has a bitmap and currentFrame() is 1. Pixel (0, 0) then reads 0x000000, which shows index 0 mapped to black. I drop the buttonFace check, since it is no longer what this test is about.